The access specifiers in the ApiFrameSender class sit flush with the left margin. That does not match the indentation convention used for class bodies elsewhere. They should be indented to fit the project's formatting style, so the file reads consistently and stops producing formatter noise.

ApiFrameSender declares its `public:` and `private:` labels at column zero, while its members are indented four spaces. Nothing else about the class changes: the constructor taking SerialPorts and LinkState, the ComWrtATCommand and ComWrtRemoteATCommand overrides, and the private text and send helpers keep their signatures and bodies. This is purely a layout fix. It moves the two labels to a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config (an access-modifier offset) produces. Behaviour is identical.

I could reformat the whole file or the whole tree. Keeping this to the two labels keeps the change reviewable, and any other headers with the same issue are best handled by running the formatter rather than by hand. Whether siblings such as the ApiFrameWriter base need the same treatment still needs a look. No test is needed beyond the build still compiling and a formatter check passing on this file.